The communication settings class mixes naming styles. Its methods are PascalCase (Create, LoadSettings, Ports, ModemLink, and so on), while the options dialog's own helpers (fillList, syncControls, acceptOptions) and the surrounding Qt code use lowerCamelCase. On top of that, "Create" is a misleading name: it lists ports, reads and writes the settings file, and settles on a port. I want the settings API to follow the project's lowerCamelCase convention, with names that say what each call does. Callers and tests should keep working with exactly the same behaviour.

Today the dialog's constructor wires its signals and then calls `settings_.Create()`, followed by `fillList` and `syncControls`. `Create` loads the ini file and lists the ports, putting the platform's ports first in line. It then loads the settings, and when no modem is available it clears the modem choice and saves. If the current port is neither listed nor opens, it falls back to the first listed port, or to an empty name when none are listed. Finally it saves again. That is a start-up settling step, not construction, so I am giving it a name that says so. `LoadSettings` and `SaveSettings` become `load` and `save`, since the class name already says "settings". The remaining accessors simply move to lowerCamelCase.

One option the code suggests is to fold the settling into the `CommSettings` constructor and drop the separate call. I won't do that. The tests construct a `CommSettings` with a fake probe and an ini path, then call the settling step explicitly. Doing file I/O in a constructor would also hide the fact that the file gets written. So this is a pure rename with no behaviour change.

The rename covers the header declarations and the implementation, including the private `listPorts` and the statics `textFor` and `readModemPresent`. It also covers every caller in the dialog: the constructor with its combo and check-box lambdas, `fillList`, `syncControls`, `ShowOptions`, `acceptOptions` and `closeEvent`. `PortProbe::forRegistry` calls the free functions `AvailablePorts` and `PortExists`, which I am moving to `availablePorts` and `portExists`. Their definitions and any other callers still need a look. The dialog's own public names (`ShowOptions`, `CheckBox1`, `Settings`, `Link`) are used directly by the tests, and I am leaving them alone in this step. Other callers of the old settings names may exist elsewhere in the project, and the build will flag them.

The existing tests already pin down the behaviour that must survive, so they only need the new names. They check that settling picks a port that opens and writes it to "Comport", that "ModemPresent" is written as "0", and that unrelated lines in the ini file survive. They also check that the modem link follows the check box across show and accept, and that `readModemPresent` reads back "1".